Two `runVellicor(...)` calls in the test file are wrapped in a way that does not match the project's formatter output. The wanted outcome is layout that the formatter leaves alone, so its check passes and reformatting shows no noise. Test behaviour must not change.

Both places assign `run` from a call of the form `runVellicor(vellicorEnvironment(...), {QStringLiteral("--next")})`. At present the break falls inside the argument list, and the second argument is aligned under the opening parenthesis. The layout the formatter settles on breaks after the `=` instead and keeps the whole call on one continuation line. I suspect the formatter's column limit or penalties were changed. The other edits of the same kind, the `residentKiB` line joined onto one line and the `keptNote` and for-range rewraps, point the same way.

I am only re-wrapping. The arguments, the `--next` flag and the checks on `run.status` stay the same. No test needs to change. Proof that the edit is correct is that the formatter reports no difference afterwards and the suite's results are unchanged. Other call sites in this file may need the same treatment; I will run the formatter over the whole tree rather than editing by hand.